A send of a long program writes a message for every line, and the job's message log is meant to keep only the first and last stretch, with a note of how many were left out. No test checks this on a real long send. The log also keeps a separate copy of the newest message on every add, which duplicates what it already stores. The trimming should be pinned down, and the redundant copy should go.

Today `MessageLog::add` first assigns the incoming string to `last_` and only then files it. Up to `kHead` messages go into `head_`, and later ones go to the `tail_` deque, with `omitted_` counting what falls out. `last()` returns that copy. So every message is copied once more just to serve one accessor. Yet the newest message is always already stored, at the end of whichever list it went into, and `lines(language)` returns the kept messages in order. I remove `last_` and `last()` instead of keeping them in sync some cheaper way. I still need to check any callers of `last()` and move them to the end of `lines()`. On a long send that means one fewer string copy per line.

For the test, I add a row to the existing send/receive/compare table: a send of a program with 450 `G01` lines. The row needs only `JobState::kFinished` and `TransferResult::kFinished`. Its view should hold exactly `kHead + 1 + kTail` messages, with the left-out note at index `kHead` containing "messages left out". The final entry should be exactly "Port closed ", trailing space included, which shows the tail keeps the newest message. This relies on 450 lines producing well over `kHead + kTail` messages, which I should confirm against the constants.